Today the presentation model holds two kinds of state at once: the show's own content (pages, times, home URL) and the state of the open file (current file, modified flag, load problem, bytes on disk, whether the editor is loaded, default or starter file). Loading and saving write file state straight into the presentation. The two should be kept apart, so that a presentation can be passed around and saved without carrying file bookkeeping. Load, save and template behaviour must stay the same.

Right now LoadPresentation resets LoadProblem, DiskBytes and Untitled on the Presentation and sets IsDefaultFile, EditorLoaded and Modified on it. SavePresentation takes a mutable Presentation only because saving updates CurrentFile and Modified. WriteTemplatePresentation takes a Presentation only to record StarterFile, so it never needs page content at all. I want that per-file state on a separate Document struct. The load and save functions will take both the Document and the Presentation. Save can then take the presentation as const, and the template writer takes only the Document. In the header a forward declaration of Document is enough; the source file includes the document header. One wrinkle: the FirstPage option used to land in presentation.CurrentPage, and I am renaming that field to FirstPage on the presentation, since it is the show's starting page.

Every caller has to follow. The loader in the editor copies CurrentFile and LoadProblem through opened.document. ChangedOnDisk should take a Document, because it only reads CurrentFile and DiskBytes. SaveTo and the other callers probably need a look too. The tests should switch to a separate document object, d, and still pin the same behaviour. That means EditorLoaded and Modified are cleared on load, and CurrentFile follows a save. Modified is cleared after a save. It also covers the "holds no presentation sections" problem, the case-exact IsDefaultFile check, and StarterFile being set when an empty .tso receives the starter.